Every child lookup goes through the open-addressed hash table, including lookups under the root. The root has by far the most children and is searched far more often than any other node. Root-child lookups should be cheaper, with results that do not change.

Right now `Find` always probes `table_` with `Probe(parent, key)` and returns the entry's `child`. That costs a hash and at least one cache-line touch even for the root, node 0, where it happens most. Because keys are symbols and never negative, I can give the root its own small vector `root_`, indexed by key. A lookup is then one bounds check and one load. This beats tuning the probe sequence or the hash, since those still pay the hashing cost. The header comment needs a line saying keys are not negative, because the direct index depends on that.

A key past `root_.size()` has to return -1, which matches the table's "not found". The other functions also need to route parent 0 into `root_`. The insert path must grow `root_` and fill new slots with -1. Split takeover and any used/rehash accounting probably need the same treatment. Tests should check that root children, missing keys and keys beyond the vector give the same answers as before, including after a split replaces a root child.